Today the accounting module posts no journals. Asking it to post them again only marks the module and its report pages out of date, and nothing holds the journal entries. The module should own a journal book over the document's tree, so that the journals and their pages can reach it through the module and actually post into it.

Right now velAccounting::initJournal ignores its force flag and just calls setShouldUpdate. That marks the data and every registered page stale. The module has no journal and no opening balance date, and it does not implement the interface the journal code expects from its owning module. My plan is to make velAccounting derive from velJrnModule and hold a velJournal member. The journal is built from the services that are passed in (empty ones by default, so existing callers keep compiling), the document's file-format tree, and the forecast flag. A null document has to give a null tree instead of dereferencing.

initJournal then hands the work to m_journal.init(force, ...). The posting marks the module stale itself when it ends, so the explicit setShouldUpdate call goes. setShouldUpdate also flags the journal. There is no general ledger yet, so getLedger returns null and the journal has to tolerate that. integriteBilan reposts and returns true because there are no statements yet. The opening balance date is the construction time for now. Tests should check that setShouldUpdate still stales the data and the pages, that a null document constructs without a crash, and that initJournal runs without a ledger.